MusicXML import and export lose a number of score details today. Tempo changes after the start are dropped. Segno, coda, D.C., D.S., Fine and To Coda marks are not carried through. Repeats played more than twice come back as plain repeats. Octave clefs such as a tenor's treble clef with an 8 below are not handled. Subtitles and lyricists are lost, and the staves of one part cannot be told apart from separate parts. A round trip through MusicXML should keep all of these so that both the notation and the playback survive.

The intermediate model that sits between MusicXML and the score has gaps. XDirection knows only Words, Dynamic and wedges. XMeasure holds one right barline style and a repeatForward flag, with no repeat count. XRow has a name, transposition and bracing, but nothing says which stave of a multi-stave part it is. XScore carries only title and composer among its texts. Anything the reader parses beyond that has nowhere to go, so the writer can never emit it.

I'll widen these structs and keep them plain. XDirection gets Tempo and Sign kinds, with an int glyph for the sign (segno, coda) and an int tempo in crotchets per minute. XMeasure gets repeatTimes, which defaults to 2 so that an ordinary repeat is unchanged. It also gets two lists of (time, value) pairs: tempi, gathered from any part, and signs. The reader can then sort tempi and turn each real change into a Tempo direction on the top row. The first tempo, at time zero of the first measure, becomes the piece's tempo, and a score with no opening tempo is taken as 120. Collecting per measure and deciding afterwards avoids duplicate marks when several parts repeat the same tempo.

XRow gains staffOfPart and partStaves, so every stave of a part shares the part's name without looking like a separate part. It also gains clefOctave, so a stave whose clefs all sound an octave away can be written with the plain clef and the octave moved into the stave's transposition. A clef's value2 holds that octave offset. XScore gains subtitle and lyricist, and the layout needs room for them in the header. Tests should pin down a tempo change mid-piece, a repeat played three times, a tenor treble clef, and a two-stave part's names.